The measurement code is bound to the concrete curl engine, so it cannot run on another engine or a test double. Measurement timing also starts when the request is handed over, not when the transfer actually begins. Measurements should accept any HTTP engine, and their time and watchdog should start when the engine actually starts the transfer.

Today NetworkBaselineProbe, SharedBaselineProbe, TessaryService and EngineMeasurementSource all take a CurlEngine& and store CurlEngine::TransferId. TessaryService sets started_at_ and requested_at_ and arms its watchdog as soon as it asks the engine to start. If the engine queues the request before admitting it, that wait counts against the time limit. I want these classes to depend on the HttpEngine interface. EngineMeasurementSource can keep CurlEngine::shared() as its default, so CurlEngine.h stays included next to HttpEngine.h. I am not templating on the engine type, because a reference to the interface keeps every constructor signature simple.

In this header the change is the constructor's engine type and an added include of HttpEngine.h. The probe's own request sets waits_for_admission to false. The probe is a short baseline check and should not queue behind measurements. TessaryService gets a started callback on its first hop. That callback back-dates started_at_ by how late it arrives and shortens the watchdog by the same amount. Clamping covers a negative lateness for started_at_, but the watchdog still subtracts late_ms unclamped, which I should look at. Tests should use a fake HttpEngine and pin that a delayed start shifts both the start time and the watchdog deadline.